Saving the safe-sites or safe-links list overwrites the file on disk with whatever is in the editor, even when another program, or a second copy of this one, changed that file after this run loaded or last saved it. That change is lost without warning, and the backup is then replaced as well. A save should detect this, leave both the file and its backup untouched, and tell the user the file was changed on disk. Also, Ctrl+Z right after loading currently removes the loaded lines, which it should not.

Today Load fills the editor line by line through AddLine from ReadListFile, and Save checks the editor, creates the file with CreateForWriting, writes every line, and then calls CopyOver onto the backup. Nothing records what the file looked like when it was read, so Save cannot tell that someone else wrote to it in between. The editor's undo history also keeps the load, so Ctrl+Z peels off loaded lines as if the user had typed them.

I will keep a FileStamp for each list in ProgramState and reach it through a new reference field on ListRow, so Load and Save use it the same way they already use backup_pending. LastStamp(kLoadSlot) gives the stamp of the bytes just read at no extra cost. When the read status is kNotOpened, I store the empty stamp meaning "no file". That way, a file that appears between a failed load and a save counts as a change and is left alone. In Save, after the existing editor check and before CreateForWriting, StampNow reads the file as it is now. If that gives a value different from the stored stamp, I show a "File Changed" message naming the file and its backup, and return false before anything is touched. If StampNow gives nullopt, the file is present but unreadable, and I let CreateForWriting report that failure with its usual message instead of adding a new one. After a successful write, I store LastStamp(kSaveSlot) so the next save compares against what this run wrote. I considered comparing modification times, but a size plus a full hash avoids false alarms and misses caused by timestamp resolution. Right after loading, ForgetUndo clears the undo history. This needs the platform interface to provide ForgetUndo, and the Qt backend plus any headless test platform probably need it implemented.

Edge cases: a file deleted after loading gives an empty stamp that differs from the loaded one, so the save is refused rather than recreating the file. That looks intended, since the file did change. A refused save returns false, so the caller's "Files Saved" confirmation probably will not show. That flow still needs a look.

Tests should check that a stamp taken on write matches one taken on read, including reads in pieces, and that changing one byte, changing a short file, or removing the file all give a different stamp. Scenario tests should change a list file behind the program's back and expect the SitesChangedOnDisk or LinksChangedOnDisk message, with both the file and its backup unchanged. They should also press undo after a load and expect the editor text to stay the same.